The audio encoder's two front-end convolutions hand the shared matrix-multiply kernel overlapping input rows: each row's length (three kernel taps' worth) is longer than the row stride. The kernel probably does not support a row stride shorter than the row length on every path, so the encoder can produce wrong features or hit the kernel's checks. Both convolutions should give the same results as a plain three-tap reference at any size.

Right now conv1 and conv2 are each one `kernels::linear` call. The inner dimension is 3 * in, and the input stride is nMels for conv1 and 2 * d for conv2. This relies on padded rows t..t+2 (or 2t..2t+2) sitting next to each other in memory, so consecutive A rows overlap. That is an unusual contract for a GEMM. A blocked or packed path that assumes lda ≥ K, or that asserts it, would break. I don't want to rely on which path a given size picks. I also don't want to copy an im2col buffer, which would cost 3× the input in memory.

Instead I split each convolution into three accumulated products, one per tap k. Each product reads input offset by k * in, with row stride stride * in, which is now at least the inner dimension `in`. Its weights are columns [k * in, (k + 1) * in) of the kernel-major weight matrix, keeping row stride 3 * in. The first product overwrites the output with factor 0. The later ones accumulate with 1. The bias and the GELU are applied only on the last tap, because GELU has to see the full sum. A small lambda shared by both convolutions keeps this from being written out twice.

A test should check both convolutions against a naive reference. It should use sizes large enough to reach the kernel's blocked paths, and it should confirm that conv1 writes starting one row into conv1Padded_ while the padding rows stay untouched.